Some sources still use Qt's lowercase `emit` keyword, so they stop compiling once the build turns off Qt's keyword macros. This can happen when Qt is combined with a library that uses those words itself. The fetch monitor, the tab control, the desktop notifier and the hidden-script runner should all build in that configuration. Which signals fire, and in what order, must not change.

FetchMonitor sends its signals with the bare `emit` word. This happens in recallLastArrival, in start when it was not already busy, and in onScriptsEnded and countFailure. `emit` is only a macro that expands to nothing, and Qt defines it only while its keywords are enabled. With keywords off, `emit freshnessChanged(m_freshness)` no longer parses. I will write Q_EMIT instead, which Qt always defines. One option is simply to call the signal with no marker, which works the same. Another is to define `emit` locally. I reject both: the first hides where a signal goes out, and the second defeats the reason for turning keywords off. The order in onScriptsEnded stays the same: scriptsEnded first. Then either freshnessChanged with the reset failure count and a new lastArrival, or countFailure, which raises failuresInRow and emits. busyChanged(false) comes last.

The same substitution is needed in TabControl::setTab, in DesktopNotifier and in HiddenScripts. In HiddenScripts::onMessages, adding to a QByteArray and then calling right() probably fails when string-builder concatenation is on. Wrapping the sum in an explicit QByteArray keeps the cap of MessageLimit. The headers probably still need a look for `signals:`, `slots` and `foreach`. A test should build with keywords disabled and use a signal spy to check that onScriptsEnded's signals still arrive in the same order.